When I open O-PANEL or CONFIG from the main window, the new window appears wherever the window manager puts it. Often that is on top of the main window's LCD box, values and listing, which are exactly what I need to watch while I use the panel or change settings. The first time each window opens, it should appear beside the main window, clear of those areas and clear of the other of the two windows if that one is already open. After that, the window manager and I decide where it goes.

Right now `showPanel` builds the `PanelWindow` the first time and shows it. `showConfig` does the same for the `ConfigWindow`, which deletes itself on close. Neither window is given a position, so the window manager places it and may cover the main window's monitoring area. I want to place each window once, when it is created, and not on every show, so that a window the operator has moved stays where they put it. For `ConfigWindow` that means placing it again after each close, because it is rebuilt. I'll add a private helper in Program. It takes the main window's frame geometry and the frame size (frame minus client geometry), adds that frame size to the new window's size, and leaves the actual search to `windows::placeBeside` against the screen's available geometry.

The main window needs to report the area to avoid. A new `monitorArea` returns the union of the LCD box, the value list and the listing, each in global coordinates. The other window counts as an obstacle only if it exists and is visible. If `window.screen()` is null, I skip placement entirely. A test should grab the whole screen with both windows open, so a person can check that neither window covers the LCD box or the listing.